The slip printer reads its GBK text files line by line, normalising every kind of line end, and a trailing line end does not add an empty line. That reading is private to the slip printing code, so nothing else can load a slip file the same way, and tests cannot check it on its own. Other code and tests should be able to read a slip file's lines exactly as printing does.

Right now the file-reading helper sits in the anonymous namespace next to receiptFont and the row-breaking code. It opens the file read-only and returns nullopt if that fails. It decodes the bytes with gbk::decode and returns an empty list for empty text. It turns "\r\n" and then any lone '\r' into '\n', splits on '\n', and drops the last element when the text ends in a newline. PrintSlipFiles calls it for both files and gives up if either one fails to open. The logic is fine. The problem is only that anything outside this file cannot see it.

I'd rather expose the same function than write a second reader elsewhere, because two copies would drift apart on line-end handling. I'm moving it out of the anonymous namespace with its behaviour unchanged. Once it's at namespace scope, a bare fileLines name is too generic, so I'm calling it slipFileLines. PrintSlipFiles switches to the new name. A declaration has to go in the matching header next to PrintSlipFiles, and I still need to check which callers or tests will use it.

Tests should cover: a missing file gives nullopt; an empty file gives an empty list; mixed "\r\n", '\r' and '\n' endings all split the same way; a single trailing newline adds no empty line while two trailing newlines leave one empty line; and GBK-encoded Chinese text decodes correctly.